Two UI test suites each carry their own copy of a simulator store with box names wider than the box tree, one of them not ASCII. The copies have already drifted apart: the window-level test has a third, empty box and different page sizes, while the end-to-end user flow test lacks the empty box. A change to the long-name case now has to be made twice and can silently diverge. Both suites should describe the same device, and the user flow should also check that selecting the empty box shows no documents.

Today this file defines kLongNames inline: a store with a box named "Department archive of the north wing 2026", a box "Ärzte Übersicht der Abteilungen" holding two documents, and an empty box "Short", with pages of 300 by 420 at 100 dpi. It feeds both the WxBoxTreeTest "Long" case and the WxLongBoxNamesTest fixture. The user flow test builds its own version as options.config, with 850 by 1100 pages and no third box. The long-name scenario therefore lives in two places, and only one of them covers a box with no documents.

I am moving the store into a shared support header, sim_stores.h, as kLongBoxNamesStore, and having both suites include it. In this file it is referenced as test::kLongBoxNamesStore, in the TreeCase for "Long" and in the WxLongBoxNamesTest constructor. Keeping a single literal is better than reconciling the two copies by hand, since a shared constant cannot drift again. The page sizes differ between the two copies, so I still need to check which dimensions the shared store uses and that neither suite depends on the other's; the tree screenshot wx-tree-long-name-scrollbar.png probably depends only on the box names, but it is worth a look.

The user flow test now sees the extra box, so its assumptions change. It has to expect at least four bands in the tree (the root plus three boxes) instead of three. It should also click the third box and wait until the document list shows a single band, meaning that box has no documents. That pins down that an empty box selected under the long-name layout clears the list. The existing checks for one document in the first box and two in the second stay the same, and so does the final Escape and the clean exit.